When the lobby desk loses its connection and later rejoins, the simulated world treats the rejoin as a continuation. It keeps any ring that was pending and may even ring a desk whose lobby has dropped. A returning desk should start fresh, with no stale ringing, and get its first ring again, just as a new desk does.

Today `World::joined` counts a lobby token as "first" only when `lobby_` is null. A desk coming back after its lobby room dropped still has a non-null `lobby_` pointing at the dead room. So it is not treated as new. `ringing_` keeps whatever call was pending, and `schedule_ring` with `pace_.first_ring` never runs. `ring()` likewise checks only `!lobby_`, so it can fire into a room whose `dropped()` is true.

I'll treat `lobby_->dropped()` the same as having no lobby in both places. In `joined`, a rejoin then resets `ringing_` and schedules the first ring. In `ring()`, a dropped lobby returns early. Clearing `lobby_` when it drops is another option, but I'd have to check wherever that drop is observed. Checking `dropped()` where the decision is made is more local. When `options_.flaky` is set, the flaky timer still re-arms on every lobby join either way.

A test should drop the lobby while a ring is pending, rejoin, and assert that the old ring is gone and a fresh first ring arrives. It should also assert that no ring fires while the lobby is dropped.